The test in which two games save the best-score records at once and are killed at random points, after which nothing may be left dangling, barely exercises the race it is meant to catch. The kills come almost at once, and saves rarely overlap or get cut off mid-step. The test should reliably drive many interleaved saves and kills that land in the middle of one.

Today each child process builds a DalsiHra and writes scores in a tight loop. The parent sleeps only `los() % 20000` microseconds before killing the first child and `los() % 10000` before killing the second. With such short delays, few saves may finish, or even start, before SIGKILL arrives. On a fast disk the steps of one save run back to back, so the windows where the other game could slip in between two files are tiny. The test mostly passes without ever hitting the interleavings it exists for.

I want to widen both dimensions. First, the parent waits `50000 + los() % 250000` microseconds before the first kill, so many saves from both children overlap. It then lets the survivor save alone for up to `los() % 20000`. Second, I hook `hra.nahravky.PoKroku` with a short random sleep of under 3000 microseconds, seeded per round and child (`kolo * 2 + i`). That simulates a disk that now and then stalls between files, and keeps it reproducible. The hook probably needs to exist in the saving code, called after each file step; I should check that. The assertion stays the same: nothing dangling after both kills.